The program has no way to look up a record by name or text. To find a person, task or appointment, users have to browse dates and the phone book by hand. The Edit menu should offer Find (Ctrl+F), which searches persons, tasks and appointments together.

The command table in this file drives the menus. Each entry holds an id, a menu, an optional submenu, the label, the shortcut, the status text and the tooltip. A zero entry is a separator. Edit currently holds Undo and Redo, then a separator, then User... and the Options submenu. I want Find... to sit in its own group between the Undo/Redo separator and User..., closed off by a second separator. Its id is cmd::EditFind, its shortcut is Ctrl+F, and its status text reads "Find persons, tasks and appointments".

The other menu description, the item table keyed by "&Edit/..." paths, has to add the same entry with id 32870 at the same position and with the same texts, or the two lists drift apart. The enum needs EditFind = 32870. The DayView routes the command to its search panel. The report preview disables the command, because it hides the day view where the search appears. A test should check that the Edit menu shows Find between the separators with Ctrl+F, and that it is disabled during preview.